When a batch of downloads is started and the queue journal for its side files cannot be written (a full disk, say), the failure goes unnoticed today. The tasks are still registered and queued as though their records had been stored, so a restart would not find them, and the user is never told. Starting a batch should instead report the write failure as an error, and the tasks whose records could not be written should not be registered or queued. This matters because the journal is what lets queued downloads come back after the app restarts.

Right now `register_and_queue` returns nothing. It calls `rt.queue_journals->record(workers->journal, workers->shared.save_dir, queued)` and drops the result. It then takes the task table's write lock, registers the tasks and hands their workers to `rt.download_slots`. In the loop of `start_download_batch`, the only failure that can surface is `checked.failure` from the checking step. A journal write that fails is therefore silent, and the tasks end up running with no durable record. Settings writes are getting the same treatment elsewhere: `update_settings` now returns the reason text, and the settings command answers with it.

My plan is for `register_and_queue` to return `std::optional<AppError>`. If `record` fails, I return its error before the table is touched, so none of that group is registered, queued or added to `ids`. The sessions made by `make_workers` are simply dropped. I check before registering rather than after, because undoing entries in the table and permits already handed to the slots would be far messier than never adding them. In the loop, a group that is empty after checking needs no journal write. I take its `checked.failure` and stop there. Otherwise the journal error comes first, and `checked.failure` applies only when the write went through. One thing is still open: groups from earlier passes are probably already registered and running when a later write fails, and the call still returns `failed(...)` for the whole batch. That is how a checking failure already behaves, but I want to confirm callers are fine with it.

A test should make `record` fail and pin down three things: `start_download_batch` returns that error, the task table has no entry for those files, and no download slot is requested for them. A second test should cover a group with no valid tasks: its checking failure is still reported, and no journal write is attempted for it.